When a doctor period is confirmed from the company form's doctors list, the company row is posted directly. Unnumbered companies are skipped, and the company's own checks never run. Confirming a period should save the company through the company form's normal validated save. Cancelling should undo only that list's work and leave the company's other typed edits alone.

Right now TFrmCliMedRe::Grava posts the period. Then, if the company is in edit and its CodCli is positive, it posts the company row itself. A provisional negative code is left for the company form to number later. This bypasses ValidaEGravaEmpresa and ValidaCliente. On the cancel side, TFrmClientes::DesfazBotao cancels, and after RollbackToMark refreshes, every table in TabelasDaEmpresa, so unsaved typing in unrelated detail tables is lost.

I'll let the caller pass a save callback into AbreCliMedRe and store it on the dialog. I'll give it a default of empty so other callers keep the old post-if-numbered path. The company form passes a lambda that calls ValidaEGravaEmpresa when the company is pending. I also run ValidaAntesDeGravar before opening, so a company that can't be saved is rejected before any period work begins. DesfazBotao takes the button's table and touches only that one. Tests should cover three cases: an unnumbered company gets numbered when a period is confirmed, invalid company data stops the button, and cancelling keeps edits in the other detail tables.